The UPower lid tests each set up their own private D-Bus plumbing: they own a `PrivateBuses` instance, skip by hand when the buses are unavailable, keep their own capturing log sink, and set UPower's `LidIsClosed` property by building a raw `Properties.Set` call with `QDBusVariant` and checking the reply type. Other tests against the private buses probably repeat this same boilerplate. I want these tests to use shared private-bus test scaffolding so setup, skipping, logging and property changes live in one place. The tests should check exactly what they do today, with less code to keep in sync.

Today `UPowerLidTest` derives straight from `::testing::Test`. Its `SetUp` checks `buses_.unavailableReason()` and calls `GTEST_SKIP` with that reason. It then prepares a temporary ACPI button folder with a `LID0` subfolder and an open state file. The fixture holds `PrivateBuses buses_`, a `CapturingLogSink log_`, a `SimClock` and a `VirtualScheduler`. `setLidClosed` builds a `QDBusMessage` for `org.freedesktop.DBus.Properties.Set`, wraps the boolean in a `QDBusVariant`, calls it blocking with a 5000 ms timeout, and asserts that the reply is a `ReplyMessage`, printing the error message otherwise. Each test builds `UPowerLid` from `buses_.connection(Bus::system)` and `log_`.

None of this is specific to UPower. The skip-when-unavailable guard, the buses member, the log sink and the blocking property write are generic. Any test that runs dbusmock templates on private buses probably copies them. So I'll move them into a common `PrivateBusTest` base, which I expect to live beside `PrivateBuses`, and have this fixture derive from it.

The base provides a `buses` member, a `log` sink and a `system()` accessor that returns the system-bus connection. Its `SetUp` does the availability check and skip. I'll also add `setProperty` on `PrivateBuses` that takes the bus, service, path, interface, property name and value, and returns a bool, so the caller can wrap it in `ASSERT_TRUE`. The `QDBusVariant` wrapping and the reply check move inside it. I'd prefer a helper on `PrivateBuses` over one on the fixture base, because non-gtest callers of the buses might want it too. I'll keep the same timeout, and I'll have it report the D-Bus error text somewhere, probably through the test log or stderr, so a failure is no less readable than the current assertion message.

There is one subtlety in `SetUp`. `PrivateBusTest::SetUp()` may call `GTEST_SKIP`, but that only returns from the base's `SetUp`, not from the derived one. The derived `SetUp` would then go on to create folders against a skipped test. That is harmless here, because `GTEST_SKIP` marks the test as skipped and gtest doesn't run the body. Still, I should check that the base's skip takes effect, and maybe guard with `IsSkipped()` before continuing. Creating the temp folder is harmless either way.

Beyond the fixture itself, the `QDBusVariant` and `CapturingLogSink` includes go away here. The base header must pull in whatever the tests still need. Members lose their trailing underscore where they now come from the base (`buses`, `log`), while `dir_`, `clock_` and `scheduler_` stay local. Other private-bus tests can move onto the base later, but that isn't required here.

The tests themselves should keep pinning down the same behaviour. While UPower reports a lid, `UPowerLid` follows `LidIsClosed` changes and never reads the button file. Where UPower reports no lid, the button is read only while reading is needed. A missing button folder must not turn into pointless polling once UPower has answered. If `setProperty` silently fails, the lid tests would time out in `waitFor` instead of failing clearly. Returning a bool and asserting on it keeps that failure immediate.